The fan-out benchmark prints deliveries per second, delivery times and CPU time for the chat server, but these figures have nothing to compare against. Nobody can tell whether the numbers are good for one thread on loopback or far below what the kernel and the reading clients allow. The benchmark should also drive the same readers, with the same lines, from a minimal writer that does nothing but write to sockets. It should report that writer's figures and the server's throughput as a fraction of them. It should also show the server's system time per delivery, so regressions in how writes are batched show up.

Today the benchmark starts the server, logs in one client per account, and has every client send one line per round. It measures delivery times from a stamp carried in each line and prints throughput, p50 and p99, the slowest delivery, and CPU time read from the server's pid. The clock is a QElapsedTimer started in main, which only makes sense inside this process. The readers, a Client with a readyRead handler that counts deliveries and records latencies, are the part that stays fixed. Whatever the server does, the readers can only take so much per second. That is the ceiling I want to measure.

I want the reference to be a separate process, not a thread or a second code path in this one. It has to have its own CPU time and must not share this event loop with the readers. I run the same executable with a special first argument. It listens on loopback, prints its port on stdout, accepts the given number of connections, and writes rounds with plain poll and write on non-blocking sockets. Per turn it does at most one write per socket, holding everything queued for it. That is the pattern the server now aims for, since its peers gather a turn's writes in Qt's buffer and push only past the backlog bound. So the reference says what one-write-per-turn costs when nothing else is done. The backlog is capped by queueing a new round only while every socket has less than 64 KiB unsent. Without that cap, with a pause of 0, the writer would build an unbounded backlog. That would measure memory, not delivery.

Because the writer stamps its lines in another process, the latency clock has to be common to both. I switch now_us to steady_clock's time since epoch, which is monotonic and the same across processes on one machine. The lines must look like the server's, so I build them with the protocol's public_line and the same bench names. That makes factoring out bench_name worthwhile. Total delivered and the percentile summary also become shared helpers, so the server run and the reference run report the same way.

There are edge cases. The writer's CPU time must be read before it exits, so after writing it blocks reading stdin. I take cpu_ticks from its pid, then close the write channel and wait. cpu_time therefore takes ticks rather than a pid, and the server's ticks are read once, right after the run, and reused for the system time per delivery. That figure is skipped when nothing was delivered or the ticks are unknown. The reference's clock starts when all readers are connected, because the writer only begins once the last one is accepted. Failing to start, to give a port, or to finish within the run timeout is an error and makes the program exit non-zero. The reference runs only if the server run finished, so a failed server run still returns 1 as before.

The readers connect to 127.0.0.1 only. The server run spreads clients over many addresses, probably to stay under per-address limits in the server. The reference has no such limits, so one address is enough.

No unit test covers this program itself. What matters is that the ratio line appears and that both runs deliver clients × clients × rounds lines. The room test for a burst in one turn is what pins the server-side batching that this benchmark is meant to show.